The journal's last-error text gets written and read from several threads. Lines fail on their own threads, and callers hold a reference to the string while another thread may be overwriting it. That is a data race. Reading the last error needs to give a consistent message even when failures happen concurrently.

Right now `last_error_` is a plain string. `Fail` and `StillAtPath` assign it directly, and `last_error()` hands back a const reference. Lines fail on their own threads, so one thread can overwrite the string while another reads or copies it through that reference. `StillAtPath` also writes it on every call, so even a successful check clears it, which is probably also a write that races. The FifoMutex `mutex_` isn't a fit here: it orders real work, Prune relies on its first-come ordering, and error reporting shouldn't have to queue behind it. So I'm adding a small `mutable std::mutex error_mutex_` that guards only `last_error_`.

All writes go through a new `SetError` that takes the lock. `StillAtPath` now sets the error only when `FileChange()` is non-empty. Any other place that assigns `last_error_` directly still needs a look. `last_error()` has to return a copy under the lock, because a reference would escape the lock. Callers that bind `const std::string&` still compile, since lifetime extension covers the temporary. A test should have threads failing concurrently while others call `last_error()`, run under TSan, and should confirm that a successful `StillAtPath` no longer clears a prior error.